The database table's cursor moves are being reworked so that moving to a row no longer hands back its own success. Any moves the carnê-leão grid code makes must then be judged by the table's reported status afterwards. Reading, writing and re-positioning the grid must behave as before: a bad row yields an empty matrix or a reported write failure, never silent use of the wrong record.

In daLinha I return an empty MatrizLeao when linha is 0 or when moving to the row fails; naLinha hands the goTo result straight to grava.confere with "a linha do carnê-leão" so a failed move is reported and nothing is written. FDE_LEAO does the same after flushing the grade, re-positioning it on the row that was showing (mostrada) and confirming the move. All three depend on goTo returning something testable, and that is going away: across the project callers now move first and then ask the table for status(). The same applies to skip. So I split each call into the move and a status() check. I considered wrapping the two in a local helper, but the other callers write the two steps inline, and matching them keeps the code uniform.

The edge cases stay as they are. linha == 0 still returns early before any move, so row 0 is never visited. A failed move in daLinha still gives the zeroed matrix. In naLinha the same message text is still passed to confere, so users see the same report. In FDE_LEAO the re-positioning still happens only when grade is not null and mostrada is nonzero, and I brace that block so both steps sit under the condition. A test should run FDE_LEAO, then move the grade to row 1 and check status() before reading I2_113 and I2_102. The test at the grid-to-summary level can check that the totals still reach the stored row.